Programming always uses the shortest pulse (a delay of 1), so a slow parallel port or a stubborn chip can't be given a longer program pulse. Users want to set the pulse delay for a write, through the `--pulse-delay` option. The default stays as it is today.

Today ProgramPulse writes the data byte and drops PGM on the 27C64 and 27C128. It then writes CTRL_PULSE and calls PulseDelay(1) before raising PGM and ending the pulse. The hold time is fixed because the delay count is hard-coded. The pulse is not timed: its length is a count of port accesses. So the only way to lengthen it is to pass PulseDelay a larger count. I add a WORD wPulseDelay parameter and forward it to PulseDelay. In the header it defaults to 1, so existing callers keep today's pulse.

The header comment should give the hold: 2 * wPulseDelay + 5 port accesses, or + 11 on chips with PGM on A14. Range checking belongs to the option parser, which caps the value at 32767 because PulseDelay counts in 16 bits. The write path still needs a look so it passes the parsed value through. A test should pin down that the default matches the old behaviour and that a given value reaches PulseDelay unchanged.